The HTTP listener and the session manager each resolve `server.http.rootpath` in their own way, and only the listener adds a trailing "/". When the setting has no trailing separator, the session manager names its folders "<root>sid_f…". That does not match the listener's session folders. As a result, old, expired and open session folders are not deleted. Both should agree on one root that ends in "/", whatever separator the setting ends with.

The listener's constructor resolves the rootpath against the config folder and then appends "/" if it is missing. The default TfrxSessionManager constructor resolves the same value but never appends. Session folder names are built by concatenation, so with "../htdocs" the manager looks under "/srv/site/htdocssid_f…". That means start-up cleanup, expiry and shut-down all miss the real folders. I will add one HttpRootPath(config) helper that both callers use, on top of a small FolderPath that adds "/" to a non-empty path that lacks one. ResolvePath already turns "\" into "/", so a trailing backslash ends up as a single "/".

The manager's explicit-path constructor should also pass its argument through FolderPath, because tests and other callers hand it a root directly. For tests, I want a loop over "../htdocs", "../htdocs/" and "..\\htdocs\\", each expecting "/srv/site/htdocs/". I also want a session-manager test built with a bare root, checking that SessionPath() gets the slash and that folders are deleted at all three stages.